Two commands give the user misleading messages. First, when a menu command needs the open windows closed and only a non-file window is open, such as the Interest Wizard, the prompt still says "You must close the current file first". Nothing there is a file, so the wording confuses people. It should name the windows that will close, and keep the familiar wording when a file window is among them. Second, when a saved report cannot be opened because no program on the workstation handles it, the user gets no useful message. The failure should name the report by its full path and tell the user to open it from its folder.

Today `CloseGuard` only checks whether any visible, non-minimising MDI child exists. If one does, it asks the fixed `kCloseFirst` question. To fix the wording, the guard also has to learn whether any of those children is a file window. I'll use the `kFileWindowProperty` flag on the widget, and collect the distinct trimmed titles as I go. When a file window is present, or no titles are found, the old text stays. Otherwise the question becomes "You must close " followed by the titles joined with ", " and then " first, close now ?". I'm choosing the property over guessing from titles because a file window's title is data, for example "File 42". The logoff test that uses a plain child titled "File 42" will now see that title in its prompt, so its expectation has to change.

Saved reports are handed to `ShellOpener` with a path built from `savedReportsFolder()`. That path can be relative and was never checked for failure. I'll make the folder absolute and move opening into `openSavedReport`. It resolves the absolute path, tries the shell, and on failure shows an error naming the native-separator path, then returns false. Callers such as ViewSavedInterest then report the full name.

In the commands tests, I'll set the opener to fail and pick `SavedReports/ti0002.txt`. The opener should receive the absolute path, and the last prompt text should match the new message exactly. For the guard, I'll add a child titled "Interest Wizard" and answer No to FileNewItem: the prompt should name the wizard, nothing should open, and the window should stay. Then I'll answer Yes so a file opens, run the command again with No, and expect the prompt to fall back to `kCloseFirst`. Other tests change alongside this for related behaviour (wizard pending Add, empty deposit slip), and I still need to look at each of them.